The channel forms assume the programming image holds sensible data and that the channel index they are asked for lies inside its table. An image read from a radio or a file can hold any bytes, and a stale index can point past the table. In either case the analog and digital forms should still show, copy and delete within their own table, and write back only valid type values. Otherwise they may corrupt neighbouring records or store settings the radio does not accept.

Today the analog and digital channel forms (CFORM_AnaCH and CForm_AnologCH, opened through ChannelSession's Analog and Digital) probably take the stored bytes and the requested index at face value. An out-of-range receive-type byte can then leave rxType with no sensible current index. When copy writes from that shown state, the transmit type in byte 73 and the type byte at 64 may end up with values outside the set they are meant to take. An index past the table can address memory beyond the last record. The fix belongs in the form and navigation code: clamp the index to the table's last record, map unknown stored types to a shown choice, and derive what copy and remove write only from that shown state. Checking the image once on load would not be enough, because the forms also have to cope with records that change under them.

The test should fill every block in BlocksInFileOrder with seeded random bytes over several rounds, including one round with index 40, past the table. After copy, byte 64 of the analog record must be one of the allowed values. Byte 73 must match the transmit type for the shown rxType index, one of 0x04, 0x44, 0xC4, 0xE4. On the digital side, after copy and remove, the 16-bit field at offset 76 must be zero exactly when bit 0x20 of byte 41 is clear. The navigation index for DigitalChannel must stay at or below 15, so remove never leaves it past the table.